Several places read the name strings stored in table definition rows, and each checks on its own whether the string really lies inside the row. The checks differ slightly, so a damaged file can be judged differently by the loader, the checker and the dump tool. One consistent rule is wanted.

Today four places read strings from definition rows: the dump tool's rowString, textIn in another tool, storedTableName in the scheme loader, and an inline test in the checker. Each repeats the same idea with small differences. rowString and textIn add from + offs + size in size_t, so a huge offset can wrap past the bound, and neither checks that the field's origin is within the row. The loader widens to nat8, and the checker compares against a signed size. Only the loader and the checker insist that a table name starts after the fixed dbTable part. The row bytes come straight from the file, so these differences matter when the file is damaged.

I'll put one bounds check in the shared header, dbRowString. It rejects a size below 1, a negative offset and an origin past rowSize. It then compares the size with rowSize minus start, so the sum cannot wrap, and it requires the last byte of the string to be NUL. On top of it, dbStoredTableName adds the rule that a table name must start at or after sizeof(dbTable), and it reads t->size as nat4. All four callers then use these helpers, keeping their "?" or "#oid" fallbacks. Tests should cover a string ending exactly at the row end, a start equal to rowSize, a zero size, a missing terminator, a very large offset, and a table name overlapping the fixed part.